The panel network test picks free loopback ports with a private helper. That helper ignores failures from bind and getsockname and still returns whatever port it finds. Other tests that need a free TCP or UDP loopback port should be able to use one shared helper, and it should make a failure obvious.

Right now `freePort` is local to one test file. It opens a socket of the given type and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns ntohs of whatever is in the address. It doesn't check bind or getsockname, so a failed call still hands back a number. That number is probably the 0 we asked for, and a test would then pass "0" to the simulator as if it were a real port.

I'll move the helper into the shared test support next to `binDir`, declare it in the header, and call it `test::freeLoopbackPort`. When both calls succeed it returns the port, otherwise 0. A failed socket() gives -1, and bind on that fails, so the 0 path covers it too. The old copy in the panel test goes, and its two calls switch to the shared name. The port is only free at the moment we check, and I'll say so in the header comment. A test could check that both SOCK_STREAM and SOCK_DGRAM give a nonzero port.